A couple of statements in this file run past the project's line-length limit. One is the `write_line` call in `add_shelf` that confirms a new shelf. The other is the "Reaches:" line built in `describe_recipe`. Rewrap them to fit the limit so the formatter check passes. Behaviour and output must stay exactly the same.

The `write_line` call in `add_shelf` puts `host.output` and the opening of the `cat` argument list on one line. The continuation lines are aligned under that opening brace, so every line sits far right and the first line goes over the limit. The `cat` call that builds the "Reaches:" line in `describe_recipe` crams `container_prefix`, `shown(used)` and the `starts_used` ternary onto one long line. Other files are getting the same kind of rewrap, so this is probably a formatter pass over the whole project.

I'll do what the formatter would do. The `cat` call moves to its own line under `host.output`, and the `cat` pieces align beneath its opening brace. In the "Reaches:" call, the ternary breaks onto its own line. Every string piece, the singular/plural choice on `count`, and the order of the pieces stay as they are, so the messages come out identical. No test should change. The existing tests on the shelf message and the recipe description should simply pass unchanged, and the formatter check should come back clean.